When orvo prints a diagnostic on standard error, the line does not say that orvo wrote it. For example, "cut.jpk: damaged: the header names 4 images, the index holds 0" or "out of memory: big.wzl: image 0" appear with no program name. In scripts and pipelines that mix the output of several tools, these lines are hard to attribute. Every line orvo writes to standard error should begin with "orvo: ".

`export` should also accept `--skip-damaged` and handle a damaged library the way `convert` does. It should report the damage and the closing summary, export what the index holds, and still exit 1.

Today each diagnostic goes to standard error exactly as it is worded. The file-level damage line starts with the file name. The out-of-memory line starts with "out of memory:". The closing summary "1 library names more images than its index holds" appears with no prefix at all. Nothing in these lines says where they came from. That is awkward when orvo runs inside a larger script or next to other tools on one terminal.

I want the prefix added in one place, where a message is actually written to standard error, rather than edited into every message string. Adding it to each string would scatter "orvo: " across the codebase, and some new message would eventually forget it. The JSON listing still has to carry the bare message in its "error" field, "out of memory: big.wis: image 1", with no prefix. That holds only if the prefix belongs to the stderr writer and not to the message text. So in the JSON test, standard output keeps the plain text and standard error gains the prefix. Each line is prefixed on its own. When damage is followed by a summary, both lines start with "orvo: ", so the expected error output for skipping becomes the damage line followed by "orvo: 1 library names more images than its index holds".

The second part concerns `export`. `convert --skip-damaged` already handles the cut JPK: it reports the damage, converts what the index holds and fails at the end. `export` should follow the same rule with the same two lines on standard error and exit code 1. For this file the index holds 0 images, so the export written under wd/data/cut.jpk should be a header.dat that names no image. I need to check that the export path writes the header even when there are no images, rather than stopping early. That empty-index case is the edge case worth pinning. Without `--skip-damaged`, the strict export should still write nothing; the existing check that wd/data/cut.jpk does not exist covers that.

Beyond this test file, every expected stderr string in the CLI tests needs the prefix. That includes password refusals, "no such file or folder", pack's notes about widened or rounded colours, and edit's refusals. Those tests also pick up related wording that now reads as expected: the singular "1 damaged image kept as an empty slot" and "the library holds images 0 to 1". The usage errors that exit with 2 should probably be looked at too, so that they follow the same rule.

In this file's tests I run convert and export through one loop with `SCOPED_TRACE`, so a failure names the command that produced it. Each run has to give exit code 1 and exactly the damage line plus the prefixed summary. After the loop, I assert that wd/data/cut.jpk/header.dat exists. The WIS entry-code test and the out-of-memory tests only need their expected stderr updated to the prefixed form.